The Illumination Angle block in the effect panel has only an "Angle:" text box with a degree sign. There is no dial to show or set the light direction, even though the block is meant to have a dial above the box. Users should be able to drag a dial to set the angle. The dial and the box should stay in step whichever one is used, so the lighting direction is visible at a glance.

Right now the kIlluminationAngle block holds a label, the Text3 line edit (default "315") and a degree label, sitting at y 144/142. Text3's textChanged drives Text3_Change, and nothing is drawn above it. I'm adding a dial widget as a child of the same block. It gets a `dial` member in the panel header, a forward declaration and an include. To make room, I'm moving the label, box and degree sign to a common row at y 136, 19 high, and shifting them left to x 8, 44 and 80.

For syncing, I don't want two paths that could loop. The dial's drag callback writes the angle into Text3 as a whole number and nothing else. The box's change then reaches the dial through the SetLightAngle hook, which I now point at dial->SetLightAngle. Presumably Text3_Change calls it, though that needs a look. That keeps Text3 as the single source of truth: a drag updates the text, and the text moves the dial. The risk is feedback if SetLightAngle itself fires onDragAngle, so the dial should only call it on user drags. A test should check that dragging sets Text3 to an integer. It should also check that typing an angle repositions the dial without re-triggering a text write.